The print preview dialog keeps the chart period and the title it was opened with. If the user changes the query or scrolls the chart while the dialog stays open, the printed or e-mailed report still covers the old period. Its caption also still names the old crew or customer. A report should match the query and chart as they stand when it is made. A title the user typed must be kept.

Right now Open stores period_ and sets the Title field from host_->Caption(). Request() and CallSendEMailClick then use period_ as it was stored, and Options() reads whatever text is in the Title field. So nothing refreshes while the dialog is open. I'll give the host interface a virtual Period() that returns std::optional<ChartPeriod>, with a default of nullopt. That way hosts and test doubles that don't supply it keep the period from opening. PrintingFeature builds its answer from ChartPrintRequest over the session state and chart. A small CurrentPeriod() helper prefers the host's answer and falls back to period_. Both the report request and SendEmail go through it, so printing and mailing agree.

The title is harder because the user may have edited it. I'll remember the text the dialog set at Open in openedTitle_. In Options(), if the dialog is open and the field still equals that text, I'll take host_->Caption() again. When the caption has changed, I write it to the field and update openedTitle_, so later changes keep being followed. Once the user types something else, the title is left alone. Options() is const, so openedTitle_ has to be mutable, and the write to the field happens from a const method. Tests should cover three cases: a period change after opening reaches both Request and SendEmail; an untouched title follows a caption change; an edited title survives one.